Looking up the reserved empty-slot key in KeyIndex should always give back the caller's "missing" value. Today, once the index has slots, that lookup can hit an empty slot and return whatever value it holds, including stale values left behind by clear().

In find, the probe loop compares slot.key against the requested key before it checks for kNoKey. For any ordinary key, the order does not matter. When the key is kNoKey itself, though, the first empty slot on the probe path counts as a match, and find returns that slot's value. After clear(), empty slots probably still hold the values they had, so the caller would get an old value such as 7 instead of missing. exchange already refuses kNoKey, so find is the only path that leaks. I could add an early return when key == kNoKey, but checking for an empty slot first inside the loop fixes it with no extra branch. It also matches what the loop means: an empty slot ends the probe.

The test should check all three states. First, an index with no slots, which is covered already. Second, one filled with 100 keys, where find(kNoKey) returns missing, exchange still throws FatalError, and size stays 100u. Third, the same index after clear(), where both find(kNoKey) and an old key such as 3 return missing.